The ProcessesAreMembersOfTheirLibpodScopes test sometimes fails for no real reason. It hard-codes the expected `ls` listing of machine.slice with the container scope first and the conmon scope second. Container IDs vary, and when an ID sorts after "conmon" the real order flips and the test fails. The test should pass whatever ID is generated.

The assertion runs `LC_ALL=C ls /sys/fs/cgroup/machine.slice` inside the container. It expects exactly "libpod-<id>.scope" followed by "libpod-conmon-<id>.scope". With LC_ALL=C, ls sorts bytewise. After the shared "libpod-" prefix, the comparison is between the ID's first character and 'c' from "conmon". If the ID starts with a letter after 'c', the container's scope sorts second and the hard-coded string no longer matches. An ID starting with 'c' itself is also possible, and then the outcome depends on later characters. So a fixed order only works for some IDs, and whether the test passes depends on the random ID.

Rather than guess the order or special-case the first character, I'll build both names, sort them with std::sort, and expect the two joined with newlines. std::string comparison is bytewise for these ASCII names, so it matches C-locale ls, including the 'c'-prefixed case. The test still checks that exactly these two entries exist, with no extras. A comment will explain why sorting is needed. The other assertions in the test don't depend on ordering and stay as they are.